When a singleton is destroyed directly, it stays listed in the singleton registry. A later registry walk, at exit or in test teardown, then reaches the freed object. A destroyed singleton should leave the registry on its own, so that no caller has to clean up after it.

Right now Singleton<T>::Destroy deletes the instance but leaves its entry in singletonRegistry. The GL test window works around this with DestroyNow, which erases the entry by hand before calling Destroy. Several test fixtures, a sweep object and DestroyEngine each repeat their own loop of Destroy followed by clear. DestroySingletons walks by index and clears at the end, so any entry a destructor freed early is still walked. The real fix is for Destroy to unregister the dying instance itself. Patching every caller, the way DestroyNow does, would leave the same hole in the next caller that forgets.

Once Destroy unregisters, DestroyNow shrinks to an Exists check followed by Destroy. DestroySingletons can't index forward any more, because entries disappear during the walk. It should take the front entry, unload it if it is a GameState, unregister it, and destroy it, repeating until the registry is empty. Entries that destructors append on the way still get handled. The teardown loops should call one shared helper. Tests should check that destroying Inner removes it from the registry, that the exit walk then destroys only Outer, and that a destroyed AudioEngine is no longer listed.